Lisp code can hand the runtime a gate word as a bare address, either as the waiter of pending work (a hostname lookup or a socket connect) or as the argument of the gate test thread. If that word lies in unmapped memory, the runtime's own thread faults when it opens the gate. The runtime should open nothing in that case and let the work finish and be reaped as usual. The gate test thread should end as it does after opening a real gate.

Today `gate_test_1` calls `open_vxm_gate` on whatever pointer it was given once the way-back gate admits it, and `wakePendingWaiter` does the same on `entry.waiter` whenever that is nonzero. Both run on threads the runtime owns, such as the lookup's thread or the socket watcher, so an address in a hole faults there and not in the Lisp code that passed it in. I plan to add a small wrapper, `open_handed_gate`, that checks the word with `platform::writableChecked` and returns -1 if it cannot be written; otherwise it calls `open_vxm_gate`. I will use it only at these two places where the word comes in as a bare address. `open_vxm_gate` itself stays as it is, so trusted callers don't pay for the check. After a skipped open, `free_waiting_thread(-1)` and the 0xffffffff log event still run.

The thread-start test should pass `BufferBeforeAHole(4)` data + 4 to `kGateTest1` and check that three `kGateTestThread` events are logged, ending with 0xffffffff. A pending-table test should run a loopback lookup and a connect that is left pending with that same waiter, then check that each one finishes and reaps normally.